Reading a delimited text file of times beside one amplitude column is slower and hungrier for memory than it needs to be. Every line is split and each number is copied into its own growing text, so a large recording briefly exists twice over. This is the most common shape of file we see. It should be read with no second copy of the samples and with less work per line. The output must be exactly what lindrel reads today, and every refusal must keep its current wording. This includes UTF-16 files and files whose numbers need rewriting, such as decimal commas or Fortran exponents.

Right now read_text treats every delimited file alike. For each line it calls split, then runs put_number on every field, appending the time to tt and each kept amplitude to its own text. The `before` lambda checks that times never fall by comparing against offsets into tt. For the usual case, one amplitude column beside the times with no scale, all of that text is a reformatted copy of bytes already in memory. Most of those bytes are already plain numbers.

My plan is to write the samples as "TIME AMP\n" lines straight over the file's bytes, starting at the first data line. A written line never outgrows its source: the separator becomes one blank, the line end becomes '\n', and a plain number keeps its length. So the writing stays behind the reading. There are two exceptions. A last line with no end can overtake the reading, and so can an exponent that gains its letter (1.5-03 to 1.5e-03). In either case I copy what is written so far into a new `held` vector on the record and continue there. Writing in place means the bytes can no longer be const, so the reader typedef and every read_* signature become non-const, and the read_fixed casts drop const. The callers also have to keep the buffer alive as long as the records. That needs a look wherever readers are invoked; the fuzzer probably has to copy its input into a writable buffer.

Each line first tries a fast road through plain_number. A line qualifies only if it has exactly nc fields parted as the first data line is and every field is already plain. An 'E' is accepted but noted, so it can be written as 'e'. Anything else falls back to skipped, split and put_number, so comments, decimal commas, '+' signs and field-count errors are handled as before. If the amplitude column comes before the time column, I copy the amplitude aside first, because writing the time may cover it.

The time check also has to move. The previous time now lives in the output buffer, not in tt, so I turn the lambda into a free function, `earlier`, that takes two spans. The old multi-column loop then calls it with tt offsets, and both roads compare the same way. On the fast road, the error message must show the time as made plain, with 'E' written as 'e', to match what the general road would print.

UTF-16 input is converted into a local string that dies when read_delimited returns. For that path, any pairs still pointing into it must be copied into `held` after read_text succeeds. The record header gains `pairs` and `held`, and consumers must prefer `pairs` when it is set.

Tests should pin down that both roads give identical pairs and identical refusals. The cases to cover are:
- files with 'E' exponents;
- amplitude before time;
- tab, comma and semicolon separators with padding;
- Fortran exponents forcing the move to `held`;
- a last line with no newline;
- a UTF-16 file;
- a falling time on each road.

Two-amplitude files and scaled files must still take the old path. The fuzzer's `check_pairs` should confirm the line count and non-falling times.